The map writer still reads the linker's run-wide state through loose globals. These are the map stream, the MAU size and MAUs per address, the input file list, and the current file. Other parts of the linker, such as the object-record actions, the symbol-table writer and the map tests, now reach the same state through grouped run and file state. The map code needs to do the same so the project builds and behaves consistently. The map output itself must not change: the same text, widths and sections in the same order.

The map code takes its unit sizes and its output target straight from free-standing globals. map_get_settings computes the default physical and virtual width as mau_bits times maus_per_address, rounded up to whole bytes. write_text, listing_print_row and map_write_load_module gate on map_stream, and map_write_sections_part does the same. write_process_table walks file_list, and map_write_sections_part finds its module block from cur_file's name. The rest of the linker has moved this state into grouped objects. The mufom actions use run.target_proc, run.pass_number and files.cur_file, the symbol writer uses run.mau_bits and run.map_stream, and the map tests set run.mau_bits, run.maus_per_address and run.map_stream. This file is left referring to names that probably no longer exist on their own.

The fix is a straight rename at each use site, to run.mau_bits, run.maus_per_address, run.map_stream, files.file_list and files.cur_file. I am not adding local aliases or wrapper accessors. A reference or macro standing in for the old global would hide which grouped object owns the state, and that is what the regrouping is meant to make plain. The symbol writer also reads map.map_width. That width probably now lives on the map object this file owns, so I need to check that its declaration and any setter here match.

The logic must stay exactly as it is. The byte computation keeps the static_cast to uint32_t before the multiply and the +7 then divide by 8. The null checks on the stream stay in the same places, so a run without a map file still writes nothing. The cur_file null guard in map_write_sections_part keeps passing nullptr to module_block when there is no current file. I also need to look through the rest of this file for any other bare use, such as map_width or pass-related flags, that the regrouping affects.

The tests already point run.map_stream at a tmpfile, set an 8-bit MAU with four per address, and read the text back. They should pin down that the default widths come out as 4 bytes from those run values. They should also check that listing and section output land in run.map_stream. A case with run.map_stream left null should confirm that nothing is written and nothing crashes.